Today immediate_dominators asserts when some node cannot be reached from the root, so callers must first prove reachability with a separate check. We want it to report unreachable nodes back to the caller instead of asserting. It should also be able to hand back the order its depth-first search visited the nodes. Then a caller can test whether a graph is a flow graph and build both dominator trees from one search each, with no extra traversals.

At present the function runs a depth-first search from root, numbers the nodes, and then asserts that count equals n. After that it builds predecessor lists by number, computes semi-dominators through buckets, and returns a fresh vector with -1 at the root. An unreachable node is therefore a hard failure. This forces the flow-analysis code to run its own single-entry/exit and reachability test before calling, which repeats a search the dominator computation already does. I'll make the function return bool. It returns false as soon as count != n, before any idom work. Otherwise it fills a caller-supplied idom vector and returns true. I'd rather use an out-parameter than an optional return. The caller keeps pre_parent and post_parent as members, and reusing the vectors fits that.

The search order is node_at[1..n], the nodes in depth-first number order, so each one comes after its tree parent and after its dominators. An optional search_order pointer, defaulting to nullptr in the header, lets the flow code get a top-down order for heavy-first tree building without another traversal. Tests should pin down three things. An unreachable node gives false. The root comes first in the search order. Every node's idom appears before that node in the order. The existing idom results should stay unchanged.